The directory scan that finds results files and machine.json records needs to be sturdier. A very deep tree can use up file descriptors or hit path limits. When one subdirectory cannot be read, the walk gives up on more than that directory, and the note it prints names an entry rather than the directory. Anything that is not a regular file but carries a results file's name is silently dropped, and some such files, like FIFOs, could block a read. Separately, -o can overwrite a file that the scan read, such as a machine.json beside a results file, because only the named inputs are checked.

Today `scan` walks each input directory with a `recursive_directory_iterator`. That iterator keeps a handle open for every level it is inside, so the number of descriptors grows with depth. A deep tree, or a low descriptor limit, makes the walk fail partway. Error handling is also coarse. When `increment` fails, the code records `LoadNote::unreadable` against the entry it was on, then calls `pop`, which leaves the current directory and drops its remaining entries. If the iterator cannot be built at all, the whole input fails with `unreadable_directory`. Results files are accepted only when `is_regular_file` holds, so a FIFO, device or dangling link with a results name vanishes without a word.

I'll replace that with an explicit walk driven by a stack of pending paths. Each directory is listed in full with a plain `directory_iterator`, and its subdirectories are collected into `below`. Only after its listing has ended are they pushed, in reverse name order, so they come off the stack in name order. Only one directory is ever open at a time, and the stack holds just paths still to list. If a listing fails, for lack of permission or descriptors or because the path is too long, I note `unreadable_directory` with that directory's displayed path, mark the load failed, and carry on with the rest. Entries read before the failure are kept. I considered fts or nftw, but staying with std::filesystem keeps the symlink rules easy to state. The "." prefix stripping moves into a small `shown` helper so unreadable-directory notes and found files print the same way.

Symlinks need care. I test `symlink_status` first, so only real directories are descended into. A link to a directory is still noted once through `links_said`, as now. A file named machine.json is taken only if it resolves to a regular file. Anything else with a results name is passed on to be read, and the reader refuses non-regular files with a note instead of hanging. The one exception is a link whose target does not exist, which I skip. Files are still sorted at the end, so their order does not change. The machine.json records now come out in a fixed directory order.

Reading moves into a shared `read_input_file` in `machine/input_file.h`, which `read_record` also uses. The local `read_file` and its 16 MiB `max_file_size` go away, along with the `<fstream>` include. I still need to check that the shared reader keeps a size cap, refuses non-regular files, and does not block on FIFOs when opening them. The old `read_record` checked for a regular file itself, and it is now relying on that reader.

For -o, every path the loader touches gets recorded in `loaded.considered`. That covers each machine.json found by the scan, and for each results file, the file itself and the machine.json next to it, whether or not that exists yet. `Output::open` then refuses any of these, not only `arguments.paths` and the parsed runs. The struct that holds `considered` must gain that field in its header.

Tests should pin several things down. A tree nested deeper than a lowered RLIMIT_NOFILE should still be scanned in full. An unreadable subdirectory should be named once while its siblings and later directories are still read. A FIFO with a results name should give an unreadable note and not hang. A dangling link should be skipped. A link to a directory, including a loop, should be noted once and not followed. Scanning "." should list names without a "./" prefix. Finally, -o pointing at a machine.json beside a results file should be refused.